The workflow code hangs off one catch-all handler header. Every source file pulls in every handler, so nothing shows what each workflow actually depends on. The read-settings step also keeps its own private space-trimming helper, which is protocol text handling. I want each workflow to own a narrow interface and the read path to use a shared trimming routine. Read behaviour must not change.

Today the read path includes the broad handler header. Timer5_Timer steps its wait with StepTimedWait(form, form.Timer5), so the wait length is not stated at the call. When the wait finishes, it trims the report buffer with a file-local TrimSpaces. That helper strips only literal spaces from both ends, not tabs or line breaks. Then it appends "\r\n", parses the result with protocol::ParseReport and applies the updates. I'll make this file include its own workflow header first, so that header has to compile on its own. After that, in place of the handler header, it pulls in the senders, the timings and the shared space-trimming header. Timer5_Timer will pass the read duration to StepTimedWait explicitly, which also keeps it apart from the restart wait that Timer4_Timer uses.

I'm removing the local trimmer in favour of protocol::TrimSpaces. It probably returns a view, so I convert it with toString() before appending. Before I switch, I need to check that it also strips only ' ', so that a buffer with a trailing CR or tab still parses as it does now. The other workflow files and the read/send test have to stop including the old handler header too.

A test should pin down three things. Padded and all-space buffers still trim to the same text. A read still fills the form. The read wait still ends after the same number of ticks.